An administrator has no way to define or edit the list of reasons that users choose from when they make a change. The session layer should let the logged-in administrator set this list, and should report the current list back to callers along with the rest of the session state.

SessionKeeper already carries the session state in its Outcome struct: role, standing and idleMinutes, where idleMinutes defaults to UserStore::kDefaultIdleMinutes. It already offers asynchronous operations such as changePassword and unlock that take a Done callback receiving an Outcome. Nothing there holds the administrator's list of reasons for a change, and there is no call to update it. I want to add a QStringList reasons field to Outcome, so every callback sees the current list. I also want a setReasons(reasons, done) operation that follows the pattern of changePassword. A single field is better than a separate getter because the UI already refreshes from Outcome.

On the implementation side, setReasons probably has to refuse callers whose role is not administrator. It also has to persist through the user store, which may need a new storage method that still needs a look. An empty list should probably be accepted. A locked session should likely be rejected the way other calls treat it. Tests should pin down several things: an administrator sets a list and a later Outcome returns it, a non-administrator is refused and the stored list is unchanged, and the list survives a logout and login.